Several test sources are not laid out the way the project's formatter would lay them out. In this test file, the table of displayed expressions has misaligned columns, the ternary that builds the number label wraps at the wrong place, and the obstacle loop and the problem-collection loop run past the column limit. Other test files show the same kind of drift. A formatter check therefore flags these files, and any later real edit would carry reformatting noise with it. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The `DisplayedExpressionsAndTheirNumbers` test builds a `rows` array of page, formula, number, dx and dy. The columns are padded unevenly. The two-digit page entries such as `{12, 27, 9, 70, 0}` sit next to wider entries like `{12, 30, 10, 70, 0}`, so the brace groups do not line up from row to row. The formatter wants each column padded to the widest entry, so I widen the spacing after the shorter groups and leave every number as it is.

The label expression is a conditional. It picks `"(   %1   )"` for numbers below 10 and `"(  %1   )"` otherwise, and right now it is split across two lines at the colon. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, because that fits within the limit. I keep both format strings and the `< 10` threshold exactly as they are. The spacing in those strings is what the test compares against the printed text, so touching it would change what the test checks.

In `EveryPageCanBeRead` there are two long loops. The first goes over a braced list of four `static_cast<forms::Control*>` pointers: `Pic[0]`, `Pic[1]`, `Comstac` and `Comnstac`. Its current wrapping puts two casts on the second line and overruns the limit. I break after the colon and put two casts on each line, with the order unchanged. The second loop calls `layoutProblems` and appends to `problems` in one long statement. I move the body onto its own indented line. With no braces, the body is still a single statement, so the meaning stays the same.

This is a whitespace-only change. Running the formatter over the files is better than hand-tuning, because it matches what a format check expects. The companion test file gets the same treatment: its long initialiser rows are broken one field per line, and a `lengthText` declaration is joined back onto one line. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a later formatter check should report no changes.